When a data file is changed or replaced while the import is still checking it, before any row is stored, the import does not report it the way it reports a change seen later, while rows are being read. A change found during the rows stops the import with "Importazione interrotta.", an explanation and the counts. A change found during the check should end the same way: the same message, saying another file now stands in its place, telling the user to run the import again, with zero rows read and zero added. Users should get one consistent account of a file that moved under the import.

The background reader ends its state through `end(why)`. That one string serves for every way a reading can stop: a read failure, a parse error from the first or later pass, or a change detected by the `change` watcher. There is `Pumped::Changed` during the first pump, there is the `sameForRows(fd)` check before the rows are read again, and there is a change during the rows pump. Once the error text is stored, nothing tells a caller which kind it was. The importer probably treats a non-empty error during the check as an ordinary failure to read the file. So a change caught before any row arrives probably does not reach the "Importazione interrotta." path with its counts, and a change caught during the rows does.

I could have the importer match the error text against what `change.why()` returns. That ties two places to wording that is meant for people and will drift. Instead the state should record, at the moment it ends, whether the reason was a change. I will give `end` a second argument, `byChange`, and store a `fileChanged` flag under the same lock and in the same branch that sets `error` for the first time. Then the flag always describes the error that is actually kept. A later `end` cannot mark an earlier read failure as a change, and a change with an empty reason does not count. Every call that passes `change.why()` passes true. The final call passes `how == Pumped::Changed`, so a failure or `rest.error()` stays false. A `fileChanged()` accessor on `DataFileRead` exposes the flag with the same locking as `error()`. The importer will then need to branch on it during the check. I still need to look at how it builds the interrupted message there, and whether it can give the rows-read text with an unknown total.

To reproduce this in a test, the change has to happen while the check is reading, not before it starts and not after it ends. A regular file is read too quickly for that. A named pipe makes each reading wait for a writer and end only when the writer closes it. I will create the pipe with `mkfifo` and drive it from a `sh` started through `QProcess`. The first writer serves the read of the columns. The hook for `When::BeforeTheRows` then starts a second writer. It opens the pipe on a descriptor, writes the names line and one row, moves the other file onto the pipe's path with `mv -f`, and only after that lets the descriptor close. The check cannot finish before the replacement exists, so the test does not depend on timing.

Writers can finish while the window waits, so waiting has to accept a process that is already `NotRunning` as well as call `waitForFinished`. The test should also assert that the writer exited normally with code 0. Otherwise a broken shell step would pass as a change that was never made.

The test should pin down exactly one message and its main instruction. The content should start with "Il file <path> ", then the existing `beforeAnyRow` wording, then "al suo posto ora c'è un altro file". It should contain `runAgain`, `fImport::rowsReadText(0, -1)` and "Righe aggiunte: 0". It should also check that `imported.read` is 0 and that the count of stored pallets does not move.

Last, the existing helper `expectNothingChanged` has a misleading name. It does not claim the file stayed the same; it checks that no byte from the changed content was stored. I will rename it to `expectNoChangedByteStored`, update its two callers, and reuse it in the new test.